Fenced code blocks with minified code on one huge line freeze rendering: a 980 KB one-line JavaScript block takes over 30 seconds to highlight. Such blocks should come back at once, as plain but correctly escaped text in the theme's frame, while ordinary code keeps its colours. Fences whose info string carries more than a language, such as `js filename="a.js"` or `ts twoslash`, should be highlighted as that first word's language. The common aliases shellscript, zsh, console, yml, jsx and tsx should also be recognised. Tests should cover all of this.

Today `CodeToHtml` checks that the code is valid UTF-8. It then builds an `HtmlWriter` from `DefinitionFor(language, code)` and the style's theme, and writes the whole block. The highlighter's work on a line grows with the square of that line's length. Normal code never notices this, but a single minified line of about a megabyte does. No deadline inside the highlighter would help, because by then the time is already spent.

My fix is to measure the longest line first with a small `LongestLine` helper and compare it to `kMaxHighlightedLine` (10 KB), which lives in the header. If any line is longer, the writer gets an empty `KSyntaxHighlighting::Definition()`. The whole block then comes out plain, still escaped and framed by the theme. I could highlight only the short lines instead, but that would mean splitting the writer's state across lines. A block that is mostly one giant line gains nothing from it.

The comparison is strictly greater than, so a line of exactly the limit is still highlighted. The test should pin that boundary. It builds a line out of 10-byte `var a="1";` pieces that stays at or under the limit, and expects spans. For the slow case, the test puts a short first line before about 980 KB of `var a="<";`. The result must have no spans and the same visible text. It must also still contain the escaped `&quot;&lt;&quot;`, which shows that escaping survives the plain path. To catch the timing, I measure processor time with `std::clock`, which stays steady on a busy machine, and require under two seconds.

The alias and info-string lookup probably sits in `DefinitionFor`, and I still need to check it. The tests state the rule: the whole info string names the language if it can, otherwise its first word does. So `js filename="a.js"` must match plain `js` exactly, and `ts twoslash` must match `ts`. `nosuch js` must give no spans, because only the whole string and its first word are tried. I also add `shellscript`, `zsh`, `console`, `yml`, `jsx` and `tsx` to the existing alias table. Each must produce spans and keep the text intact.